The file stream's ReadAt, Read and Write each carry their own copy of the expression that limits a request to what a single ReadFile or WriteFile call takes, which is 0x40000000 bytes at most. Three copies of one rule can drift apart, and the reason for the limit is written down nowhere. I want the rule stated once, with a short note on why it exists, and the behaviour left as it is. The comment in Seek also needs updating: it explains the early return through a single caller's habit instead of saying what the early return covers.

Today ReadAt, Read and Write each compute a local `want`. When `count` is above 0x40000000 they use 0x40000000; otherwise they cast `count` to DWORD. Each then passes `want` to ReadFile or WriteFile. The three copies are identical, and nothing says why the cap exists. The reason is that the system call takes its byte count as a 32-bit DWORD while the stream's interface uses int64_t. Callers already treat the return value as the number of bytes actually moved, so they can handle a short transfer.

I will move the expression into one small function in the anonymous namespace, next to ReadAheadSize, with a one-line comment on the 32-bit count, and call it directly at the three call sites. I considered a wrapper that loops until the whole count is transferred. That would change what Read and Write return and how errors are reported partway through a transfer, and I don't want any change in behaviour here. The function gives exactly the same value for every input the old expression did, including whatever a non-positive count produced. Write returns early when `count <= 0`, and I am not changing how Read or ReadAt treat such counts. The other call arguments, the OVERLAPPED offset in ReadAt and nullptr in Read and Write, stay as they are, and so does the error handling after each call.

The comment in Seek currently ties the shortcut to one caller, the reading of a stored file that asks for its position before every read. The condition covers more than that. When FPosition is known, it returns without a system call for a Current seek by 0 and for a Beginning seek to FPosition. I will rewrite the comment to describe those two cases, asking where the stream stands and moving it to where it already stands, and keep the note that under Wine each would be a separate call.

Tests should confirm that nothing changes. Reads and writes smaller than 0x40000000 return the full count. A request larger than that returns at most 0x40000000 per call, although a test that size is probably expensive. The Seek shortcut should still return FPosition for both no-op cases.